Records whose data field is exactly two bytes are very common: counters, flows and temperatures. Today each of them gets its four hexadecimal digits written into a freshly allocated text. One- and all-zero-byte cases already come from shared static texts. Two-byte data should get the same treatment, with the digits in the order the bytes are given, to cut allocation and per-digit work on busy telegrams.

The static-text module already serves shared QStrings over constant storage. staticHexByte points overStatic at a constexpr table of 256 two-digit entries, and staticZeros does the same for runs of zeros. A table for every pair of bytes has 65536 entries. At four digits plus a terminator, each char16_t, that comes to 640 KB, which is too much to bake into the program image as a constexpr array like the byte table. So I build it lazily instead. It lives in a heap buffer filled once in a constructor and is held by a function-local static, which gives thread-safe one-time initialisation for the process. The stride is five so every entry is null-terminated, the same as the byte table's stride of three. overStatic gets the pointer and a length of 4. The pair index is first shifted left by 8 and combined with second, so "first" supplies the leading two digits, matching the order promised in the header comment.

The record decoder probably needs to call this when count is 2, and its comment is being reworded to say one or two bytes are shared. A test should check the boundary pairs 0x00,0x00 and 0xFF,0xFF. It should also check an asymmetric pair such as 0x0A,0x1B giving "0A1B", to pin down byte order and uppercase digits. Finally, it should confirm that repeated calls return equal text.